The window's command enabling lags behind what is actually held or happening. Read, Save, Write, Print, Print Preview and Cancel only show the right enabled state once `updateCommands` has been called, apparently when the menu is opened. So a toolbar button or shortcut such as Escape for Cancel can be stale right after Load, Save, a read starting, or a read failing. The actions should follow the session state as soon as each of these finishes or changes the busy state. The activity bar during a read only needs to show centred inside the view, narrower than it.

Today the tests call `frame->updateCommands()` before every check of an action's enabled state: after a read starts against a silent peer, after it fails, after a lost connection, and inside the helper that checks Save, Write, Print and Print Preview against the held texts. That these calls are needed shows the real defect. The enabling is recomputed on demand, probably from the menu's about-to-show hook, and not when the state it depends on changes. Someone using only the toolbar or Escape would see the enabling left from the last time the menu opened. That could leave Cancel disabled during a read, or Save enabled after loading a clear-text-only file.

I want the frame to refresh its commands wherever the inputs change. That means the end of Load, Save and the other commands, and every busy-state transition of the `ConfigSession`: entering Reading, finishing, failing or being cancelled. The failure paths matter most. The read ends on a worker-driven path, and after a failure Read must come back enabled and Save must stay off. Hooking the menu more often would not help, because the point is that the state is correct without any menu interaction. A periodic refresh would just hide the ordering problem.

With that in place, the tests drop their explicit `updateCommands()` calls, so they check what a user would see. The held-texts test gains a Save step that must leave all four actions enabled. It also reloads the clear-text-only file afterwards, which must take Save and Write away at once while Print and Print Preview stay on. The at-start Read and Load assertions leave that test.

Separately, the read test pins the activity bar to an exact formula: a quarter of the width in from each side and 45 % of the height down. That ties the test to one layout choice, and I expect to change how the bar is sized. The check becomes looser and states the intent: the bar is visible, lies within the view's rect, has its centre within a Manhattan distance of 2 of the view's centre, is narrower than the view, and has non-zero height.